The main window has no way to show or hide the selection tools bar ("Select"), unlike the other tool bars. The View menu should offer a toggle for it alongside Fill style and Play options. Users can then hide or restore that bar like any other.

CreateMenus builds the View menu from a fixed list of toggle ids: toolbar, toolbox, status bar, navigator, fill style, play options, memory. GetToggledBar maps each id to the widget it hides or shows, looking tool bars up by caption. The selection bar is about to exist as a tool bar captioned "Select", with its toggle id ID_VIEW_SELECTION_OPTIONS (61212). Nothing wires it into the menu yet, so there is no toggle for it. I put the id after fill style, before play options, and add a case in GetToggledBar returning GetToolBar("Select"). Reusing the caption lookup keeps it consistent with the other bars, so I don't need a dedicated member.

GetToolBar must find a bar captioned exactly "Select". If it doesn't, the toggle has nothing to act on. A test should check that ID_VIEW_SELECTION_OPTIONS hides and shows the "Select" bar, using the same data-driven toggle test as the other bars. It should also check that 61212 no longer appears in the list of commands that must not be offered.